Today the control page can mount, unmount and write-protect a drive's image, but it cannot show what has been written to a mounted image or take it back. Users want to see an image's checkpoints, each with its time in UTC and the tracks written after it. They want to revert to a chosen checkpoint, and to mount a scratch disk whose writes are thrown away at the unmount. Without this, a bad write to a disk image cannot be undone from the page.

This header declares the JSON replies and body parsers for the control page. Right now it covers drives, images, creation, mount and protect. MountRequest carries only the image name and protect. There is no reply for an image's history and no parser for a revert body. I am adding declarations for historyReply, revertedReply and parseRevert. I am also adding a small utcTimeText helper, so checkpoint times read as ISO text in UTC whatever the server's own zone is. I keep the helper public so it can be tested directly.

Scratch goes on MountRequest as a bool that defaults to false, and the existing mount parser fills it. parseMount must refuse a body that asks for both protect and scratch, because a scratch disk exists to take writes. parseRevert takes only a whole number of 1 or more, so 0, negative numbers, 7.0 and "7" all get a 400.

Beyond this header, the route table needs a GET for history and a POST for revert on a drive, and the page's connection has to dispatch to them. Tests should pin down the routes and their wrong-method answers, and the UTC text at 0, at a leap day and at a millisecond-bearing time.